The program has no place to see summary figures. A clerk cannot tell what is still due from each supplier, who changed or deleted orders, or how ordering trends over time, without searching order by order. We want a statistics/reports page reachable from the 附加功能 menu as 统计报表, opened as its own tab alongside the others. Closing the program while it is still working must be refused, the same as for other background work.

The main window builds a fixed set of tabs, indexed by the Page enum: order entry, order search, deleted search, stock, message board and requisition. The extras menu holds only 留言板. Menu actions such as actionStockQuery and actionMessageBoard are wired through on() to showPage with their enum value. The reports page goes in as a seventh tab, so I extend the enum with a trailing ReportsTab. Appending keeps every existing index the same. The alternative, inserting it next to the message board, would shift the requisition index and break the existing action-to-page mapping. I add an actionReports entry with the &T accelerator under 附加功能, after 留言板, and connect it to showPage(ReportsTab). The reports page probably runs its queries off the UI thread, so closeEvent must also refuse to quit while m_reportsPage reports it is running, using the same message that lineRunner already uses.

The main-window test pins down the visible contract. The extras menu must now list 留言板 then 统计报表, in that order. The tab headers must end with 统计报表. Triggering actionReports must land on page 6. I keep actionOrderEntry last in the command table so the loop still finishes back on page 0. The page's own behaviour, such as open lines, history and charts, belongs in a separate reports test rather than here.